Converting a lone scalar top value (a string, integer, real, boolean or data) to JSON currently yields output that convert would read back as old-style text, or could not read at all. JSON output should refuse such values with a clear error. The round-trip checks should stop excusing scalars from JSON's stability check.

Right now the JSON writer accepts a top-level scalar and emits it as-is. The round-trip helper TripThrough knows this is broken. It carries an IsContainer check and a comment saying a lone scalar is read back as old-style text, and for JSON it returns success early for any non-container value, so the second-trip stability check never runs. That hides the real problem. It is better to reject scalars at the top in the JSON writer, with the message "error: the top value is not an array or a dictionary, which JSON output needs at the top". The writer change itself is outside this test file.

Once scalars are refused, TripThrough gets NULL back for them like any other refusal. The early return and IsContainer can go, so JSON is held to the same second-trip rule as the other formats. In JSONRefusalsNameTheValue I add a loop over a string, integer, real, true and data given without --strict. Each must produce exactly that message, and the failing case gets streamed out with the result. Data is included because --strict already refuses data with its own message. This case checks that without --strict the top-level rule gives the new message.